In the English interface, the first header cell of the readings grid reads "Channel", which probably crowds the narrow first column; it should read a short "Chan." instead. Also, the status bar's "port failed to open" message still appears in Russian when the language is English.

Today the English window shows "Channel" in cell (0, 0) of readingsGrid, next to "T, °C". That column probably holds only a channel number, so a full word wastes width. Rather than widening the column or changing the Russian source string, I'll give the English translation the abbreviation "Chan.". That keeps the layout and leaves the Russian UI alone. The language test's expectation for item(0, 0) has to change to "Chan.". It should also keep checking "T, °C" in the neighbouring cell, so the header row stays pinned.

While in the translations, I'm fixing kPortOpenFailed. It is a plain constant, so it never gets translated. I'm wrapping it with QT_TRANSLATE_NOOP under the "KvelView" context. The place that shows it in status bar panel 0 still needs a look, to make sure it translates the text with that same context. The English translation file also needs an entry for it.